When the updater downloads an archive into the game folder, a symbolic link already sitting under the archive's file name is followed, so the download can end up written somewhere outside that folder. It should fail instead. The archive writer and the output file writer also each keep their own copy of the write-everything loop, and they report a zero-byte write differently. They should behave the same.

ArchiveFile::create opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the final path component is a symlink, open follows it and truncates whatever it points at. Adding O_NOFOLLOW makes open fail when the last component is a link, and create already turns that failure into Fail(os_error_text(errno)), so no other handling is needed. O_NOFOLLOW only covers the last component; links in parent directories are still followed, so I keep the comment narrow to the archive's own name. A test should plant a symlink at the archive path and check that create fails and that the link's target is left untouched.

ArchiveFile::write_all and OutputFile::write_all each have a loop that retries on EINTR and fails when write returns zero. The only difference is the text for the zero-byte case: one uses os_error_text(EIO), the other a fixed Russian message. The header that declares OutputTree already has a write_all over a span of bytes, so I add a string_view overload next to it and have both classes delegate to it. That means including output_tree.hpp here. I still need to check which zero-byte message the shared function uses, since one of the two callers will change its error text.